Message analysis currently has no way to run in the background after a message is stored. A first detail fetch should report that analysis is still pending, and a later fetch should return the result. Messages left pending when the server stopped must still be analysed after a restart.

Right now the server constructor builds the database, token service and rate limiter, then the ServerContext, optionally seeds demo data, and registers routes. Nothing owns background analysis. Routes such as compose can only reach what ServerContext hands them, so they have no way to schedule work for a new message. I want one queue object owned by the server, with one worker thread that runs each analysis about analysisDelay after the message was queued. It goes into ServerContext by reference, so routes can call enqueue. The queue needs the database, so it is built after m_database. It must exist before the context, because the context holds a reference to it.

On startup I call enqueuePendingMessages after seeding. That picks up rows still marked pending, both from before a restart and probably from seeded demo data. It runs before routes are registered. enqueue skips ids that are already queued, so this startup pass and a route call for the same message don't clash. The member is declared before m_context, so on shutdown the context is destroyed first. The queue's destructor then stops and joins the worker before the database goes away. Tests should pause the queue to see "analysisPending" reliably, then unpause and check that the result shows up. They should also check that messages stored as pending get processed after a new server is built on the same data.